Segment line parsing accepts a position of "-0" (and similar signed zeros) after the last bar, reading it as 0. Positions should be plain non-negative decimal digits only, so such malformed lines are rejected instead of being taken as position 0.

ParseLinePosition takes the text after the last '|', rejects it if it is empty or has a leading zero with more than one digit, then runs std::from_chars into an int64_t and rejects errors, trailing characters or a negative result. from_chars for a signed type accepts a leading '-', so "-0" or "-00" gets past the leading-zero check (the first character is '-', not '0') and parses to 0, which passes the position < 0 test. A '+' is already refused by from_chars. Checking the value afterwards cannot tell -0 from 0, so I'll require the first character to be an ASCII digit before calling from_chars. That keeps the existing leading-zero and range checks as they are.

Tests should pin "x|-0" and "x|+1" as rejected. Next to them go plain "a|0", multiple bars, INT64_MAX accepted and one past it rejected, "x|07", trailing space and trailing letters.